On the azimuthal maps (edp and globe), pressing exactly on the pixel where a pole is drawn and nudging the pointer one pixel sideways turns the whole map a quarter turn. The pole is what the user grabbed, and a north-up map keeps it straight above (or below) the centre however it is moved, so a sideways nudge should leave the map's rotation alone. A nudge up or down should slide the centre a little along its meridian, and bringing the pointer back to the press should restore the starting view exactly. This should hold for both poles and any centre longitude.

Existing drag tests cover drags near a pole and random paths, but none presses exactly on the pole's own drawn pixel. There the drag should read the grabbed point as the pole itself. A sideways pixel gives a direction that, if taken at face value, swings the centre's longitude, which is the quarter turn users see. The neighbouring random-drag test already reasons in terms of a grabbed pole's offset (drag.ox, drag.oy) being added to the pointer, so the fix probably belongs in how that offset and the pointer are read when the grab lands on the pole. I want to pin the behaviour down with real press, move and release events on a real viewport rather than by calling the projection drag directly, because the pixel rounding of the pole's position is part of the problem.

For the test I take edp and globe, north and south, and centre longitudes of 0, 100 and 200. At 200 the longitude has to be compared with remainder over 360. I set the range to 200, which the comment gives as 1.5 pixels to the unit. I find the pole's pixel with getPcoords at the start longitude and round it. Then I step right, left, down, up and diagonally by (3,1), waiting each time for move_pending to clear. After each step the longitude must match the start to 1e-9 modulo 360, and the latitude must stay within 1.5 of the start. A purely vertical step must actually change latr, so that a drag that does nothing cannot pass. After moving back to the press and releasing, latr and lonr must equal the start exactly.

The exact-equality check on return matters. It is what the random-drag test demands too: a way back that does not wind round one of the two singular places gives the start back.